Three entity subcommands, `entity types`, `entity schema` and `entity add-field`, do not go through the family's shared leaf machinery. They have no leaf declaration in the family table, so they are not handled the way the other entity leaves are. `entity schema` still depends on its own hand-written argument-and-endpoint frame. All three should be brought in line with the rest of the family. The existing usage text and the missing-key wording must be kept, so that users see the same messages as before and the family stays consistent and easier to maintain.

Most entity leaves are declared as LeafInfo values in this header and are listed in the family table with an `.info` pointer. `types`, `schema` and `add-field` have only a `.run`. `schema` is still built on runEntitySlugQuery. That function is a std::function-based frame: it builds the "entity schema" flag set with --json, takes exactly one positional, resolves the endpoint and key, and then hands over to a body. This frame is the only reason the header includes <functional>, base/flags.h and cli/env.h. The types listing also parses its rows by hand with readArray loops instead of json::readObjectList.

I declare kEntityAddFieldInfo, kEntityTypesInfo and kEntitySchemaInfo, and I wire each into the family table. Then I drop SlugQueryBody and runEntitySlugQuery entirely and do not keep the frame as a thin wrapper. A leaf declaration already covers the flags, the positional count and the endpoint, so a second frame would split the family into two styles. Removing it also lets me drop the three includes.

`types` and `schema` name only the family in their missing-key message, which is "zarnik entity: --key is required (or export VELMORA_APIKEY)". I expect the generic leaf runner to phrase it per leaf, so I put that exact line in one shared constant, kEntityMissingKeyLine, that both leaves can point at. The read leaves keep kReadTimeoutSeconds. The schema test no longer uses a hand-over body. It should pin the usage line for zero and for two positionals, the missing-key line, and that the endpoint comes from VELMORA_URL when --url is absent. It should also check that --json reads the EntityDefinition operation while nothing is sent when the arguments are wrong. It also needs to cover the not-found message for an unknown slug. Any other callers of runEntitySlugQuery still need a look.